The benchmark's results table has two rows that can each carry a goal or not: the imread-versus-load speed row and the peak-memory row. Today each is printed by two near-identical statements, one with the goal and a met/MISSED verdict and one with those cells left blank. The measure text is therefore written twice per row, and the copies can drift apart when one is edited and the other isn't. I want each row written once, with blank goal and verdict cells when there is no goal. The table should still read the same when rendered.

Right now, in `main`, the speed loop checks `row.speedGoal > 0`. If it is set, it prints the imread and load milliseconds, the b/a ratio, "<= goal" and `verdict(b / a, row.speedGoal)`. If not, it prints the same leading text followed by two empty cells. The memory loop does the same with `row.memoryGoal`, and its goal carries an " x" suffix. The only part that changes between branches is the last two columns. So the measure format string is duplicated for no reason.

I'll move those last two columns into one small helper. It takes the value, the goal and an optional unit suffix. It returns the string " | " when the goal is 0 or less. Otherwise it returns "<= goal unit | verdict", and the caller places that inside its own "| … |" frame. That keeps a single printf per row and leaves the wording of each measure in one place. A 64-byte buffer is plenty for two decimals, the short unit and "MISSED".

I'm leaving the unit as a parameter, not hard-coding " x", because the speed row has no suffix and the memory row has one. That way both reproduce exactly the text they print today. The (c) row has a fixed "<= 1.50 x" goal and no optional case, so it stays as it is. One difference is that rows without a goal now get a space inside each empty cell ("|  |  |" instead of "| | |"). Markdown renders that identically.

The thing to check is that rows with a goal print byte-for-byte the same as before. In particular the " x" must appear after the memory goal and not after the speed goal. Rows without a goal should still show two empty cells.